The "open an entry" helpers share confusing names. A path-based util::open_entry sits beside the handle-relative ntfile::open_entry, and there are two open_in_folder functions (util and ntfile) that do different things. Readers and callers mistake one for another. Give each a name that says what it opens and from where, with no behaviour change.

Today util::open_entry opens an entry by full path with CreateFileW. It opens the entry itself and never follows a link, and reports the kind it found. The name collides with ntfile::open_entry, which opens a name relative to a parent handle. Likewise util::open_in_folder, which creates or opens a file under a held folder, shares a name with ntfile::open_in_folder, which opens or creates an entry in a parent handle with NT-style disposition and options. The behaviours differ, and the identical names invite calling the wrong one. I'll rename instead of merging them, because their signatures and semantics really do differ. The path one becomes open_path_entry. The util folder one becomes open_file_in. The ntfile ones become open_entry_in and open_or_make_in.

Every caller has to follow: hold_path, grant_user_access, open_sole_file, hold_in_folder, the admin-folder and install-folder code, the headers, and this test helper everyones_entries. Some callers may not be found here, so the compiler should catch any I miss. No test changes beyond the renamed call, and the existing suite should pass unchanged.